Building an engine runs the promotion analysis twice over the same views. Schema validation runs it once to report warnings and errors, and engine construction runs it again to get the induced-measure index. The second run is wasted work. Engine construction should reuse the result that validation already produced.

Right now validate_schema calls check_promotions, which runs analyse_promotions on the layer's views, emits the shadowed and ambiguous warnings, and throws the analysis away. Then build_engine calls analyse_promotions on engine->layer.views a second time only to take its index. I will let validate_schema accept an optional pointer to an InducedMeasureIndex, defaulting to nullptr so other callers such as validate stay as they are. The pointer is passed through to check_promotions, which moves analysis.index into it after warning. I will drop the const on the analysis so the move works. The header needs the promotions include for the type.

I am not adding a second entry point that returns the analysis, because the pointer keeps the single "run every check" path intact. In build_engine a failure throws before the index is used, so a partly filled index cannot leak into an engine. The layer is moved into the engine after validation, but the views are the same, so the index should still be valid. A test should check that the engine's induced_measures match a fresh analysis, and that the warnings still appear once.